When the input is decoded on its own thread, the output is always shared between the decoding and converting threads, even on machines with three or more cores where a dedicated writer thread would keep every core busy. Pick the writer by core count so that larger machines convert faster.

Today `run_output` chooses `block_writer::shared` whenever `reads_ahead(input)` holds, and `block_writer::thread` otherwise. The comment justifies sharing by saying the cores stay busy without a third thread. That holds on two cores, where three threads would take turns and leave a core idle at each wake-up. With three or more cores, though, decoding, converting and writing can each have a core, and sharing just steals time from the two working threads. I plan to move the choice into a small `writer_for(input)` that returns shared only when the input reads ahead and `std::thread::hardware_concurrency()` is below 3. That comparison also covers the case where it reports 0 for "unknown", which falls back to shared, the cautious choice.

The comment on `output_buffer` is the other thing to fix. It says full blocks go to "a writer thread", which is no longer the whole story once the shared mode writes blocks through `write_ready_block()` on whichever thread has time. It should say that another thread writes each block and that blocks are written in fill order whatever thread writes them. A test should pin down that the output bytes are the same in both modes. Since the core count cannot easily be faked, the test probably needs to build the buffer with each `block_writer` value directly.